An operator, or the web's metrics page, cannot tell from the database whether the service reading a phone port is alive. It cannot see whether the service is still setting up, ready, reconnecting or stopped, when it last finished reading the phone, or when it last stored a message. Today the service only writes log lines. Each running service should keep the store told about its port: its state, its poll period, when a listing has just finished, whether a message was stored, and how many messages it stored, kept as rejected and deleted in this run. A service that goes quiet for too long can then be taken for gone.

ScoreService currently talks to the store only to keep and delete messages. It tells the outside world about the port only through Log. It already tracks counts_.stored and counts_.deleted, and Keep bumps counts_.stored for every added message, rejected ones included. The store side now has a PortReport carrying port, state, poll seconds, a listed flag, a stored flag and three counts, and the store takes it through ReportPort. So the service needs one place that builds a PortReport from options_ and counts_ and hands it over. I'll add a small Report(state, listed) for that, with listed defaulting to false; the header still needs that default and a storedSinceReport_ member.

Rejected messages have no counter yet. In Keep, an added message counts as rejected when its status is MessageStatus::kRejected or when the store says results[i].blocked, meaning it was added as rejected because its sender is blocked. The same place sets storedSinceReport_, so the next report carries the stored flag.

The calls follow the service's life. Connect reports kInitialising before opening the port, and Initialise reports kReady once the phone answers. Serve reports kReady with listed set after the first Round and after every poll Round. Those per-poll reports keep the "heard" time fresh, which matters because a service unheard for kUnheardPolls poll periods is taken for gone. While waiting on indications, I report only when storedSinceReport_ is true, so a quiet line doesn't write to the store on every wake. Both reconnect paths in Run report kReconnecting before backing off. After the loop, Run reports kStopped, with listed set only when a once run finished with kDone, since that run's last listing did complete.

I won't let a failed report change the service's course. A store that refuses the report will also refuse messages, and Keep already handles that through storeFailing_ and the retry schedule. Logging report failures separately would only repeat the same trouble. Report keeps storedSinceReport_ set unless ReportPort succeeds, so the stored flag is not lost and goes out with the next successful report. Serve still reports after a Round that returns kStoreFailed; that report will probably fail too, which is harmless.

Tests with a fake store that records each PortReport should pin down several things. The order on a clean start is initialising, then ready, then ready with listed. A broken line yields reconnecting. A stopped report ends every run, with listed true only for a finished once run. The stored flag is set after a message and cleared after a successful report, and it survives a failed one. A blocked sender's message counts in both storedCount and rejectedCount. Every store back end still needs to implement ReportPort.